The Updates section of the General settings tab shows the version. Today the updater can add its own rows below the version only by reaching into the tab for its form layout through a public accessor after the window is built. That ties the settings window to the updater's timing and exposes internals. Instead, the updater's rows should be supplied with the services the window is built from. The window then stays ignorant of the updater, and windows built without an updater simply show the version alone.

Right now `GeneralTab` keeps an `m_updates` form layout as a member, fills in the Version row from `services.version`, and exposes it through `updatesForm()`. The comment there says the rows below the Version row come with the updater. So some layer above presumably fetches the form after construction and appends rows. That is backwards. The tab hands out a raw layout pointer, and the caller has to know that the tab exists and when it is built.

I'll add an optional `std::function<void(QFormLayout&)> addUpdateRows` to `SettingsServices`, forward-declaring `QFormLayout` in that header. `makeUpdatesSection` will take the whole services struct, build the form locally through `SettingsForm::section`, add the Version row, and then call the callback when one is set. That removes the need for both `m_updates` and `updatesForm()`. An empty function must be tolerated, because tests and updater-less builds pass `{}`. The Version row stays first in either case.

The same cleanup applies elsewhere. The recorder's `setOnRecord` callback gives way to the `HotKeyRecorder::recorded` signal, connected with `this` as context so it drops when the tab dies. Every aggregate initialisation of `SettingsServices` in the tests needs a trailing `{}`. Whoever used `updatesForm()` probably needs to move to the callback, which still needs a look. Tests should pin down three things: a tab built with no callback shows just the Version row, a callback's rows appear beneath it, and recording a binding still stores the hotkey.